Each tag builder, such as the WML access element, exposes its own pair of calls: one returns a string and one inserts into the editor through EditorOps. Callers cannot treat the builders uniformly. Each builder should instead describe its result in one common form that the editor applies the same way, with the builder living in the tags namespace.

Today the WML access header declares buildWmlAccess, which returns a std::string, and insertWmlAccess, which writes through EditorOps. That means it pulls in the editor ops header. The same pattern repeats across the other builders: go, script, applet, card, font and the media ones. Each has its own string, line-vector or pair return and its own insert or wrap function. So every builder knows about the editor, and every caller has to know which shape comes back. I want a single value type that says what to put in and how it is placed. For this element that is a plain snippet.

I replace both functions with wmlAccessMarkup, which returns Markup from the shared tag markup header. I move the namespace from markloom::markup to markloom::tags. The fields struct stays as it is. The "/" written ahead of the path should still come out. The definition file, its callers and the tests need moving to the new name and namespace. A test should pin down the exact snippet text for a domain and path and confirm it is a snippet rather than a wrap.